In the agent statistics dialog, clicking Sum can hit a database error while the temporary report table is being refilled. The error should be reported to the user with a "query failed, database error" message and an empty table. It should never look like a range that simply has no rows.

The statistics test already covers a server request failure. There, clicking btnSum shows one message starting with "查询失败>>请求服务器失败", leaves the model with zero rows and blanks lblFooterTotalCount. The refill of tmpQueryAgentReport has no such coverage. If an insert into that table fails, the code probably carries on, so the user sees an empty grid as though the chosen sub-accounts and days had nothing. I need the insert failure to be caught and turned into a visible "查询失败>>数据库错误>>" message, with the model cleared, in line with how the server failure is handled. I have to check the refill path for where the execSql or insert error is dropped.

For the test, the simplest way to make the database refuse rows is a temp trigger on tmpQueryAgentReport that raises abort with 'disk says no'. It goes through dm->UniConnection1, so no mocking is needed. Clicking btnSum must then produce exactly one message with that prefix and a row count of 0.